The installer-side file list class carries its own copies of program-folder names: the photo folder, the settings file and the work folder. The camera program already knows these names. Two copies can drift apart, and then uninstall misses the program's files. Each name should have one shared source. The list file's name should belong to the class that reads the list.

Right now InstalledFiles defines PhotoFolder, SettingsFile and WorkFolder as string literals. The Uninstaller uses them to keep the user's photos and to delete the settings record and the tmpBmpData work folder. The list's own file name comes from a separate names header. The settings file and work folder are things the running program creates, so their names really belong to the program's layout, not the installer's. If someone renames one on the program side, the uninstaller quietly leaves it behind. I'm moving these to a shared core layout, so the Uninstaller calls core::layout for the photo folder, settings file, work folder, program folder, information folder and converter. InstalledFiles keeps only the name of the list it reads and writes, through ListFile.

Whatever writes the list probably also uses the old names header for the list's name. That needs a look so both ends agree on vx7ECamInstFiles.lst. A test should pin down two things. First, the uninstaller reads the list from that name in the information folder. Second, when no list exists, it still keeps files below the photo folder and any .gif, and it still removes the settings file and the work folder.